In the DTMF editor's decode page, the five rights checkboxes (master and slave rows) sit in fixed columns. Their header names above them are laid out by the font, so the boxes do not line up with their names, and the mismatch differs between the English and Chinese captions. Each box should stand under its header word, in order, without overlapping its neighbours or the ID boxes, and inside its frame.

Right now Layout_decode puts Check_M[k] and Check_S[k] at 3000 + k·820, whatever the two header labels Label_xcjtyyybkj_2 and Label_xcjtyyybkj_1 say. Those labels start at 2700 and are 4150 wide. Set_captions changes their text with the language, so where each word lands depends on its rendered width. Fixed columns cannot follow that. I need to measure the captions with the runtime's text_width, find each space-separated word's centre, and put each box's tick (about 100 from its left edge) under it.

This only works when the two lines give exactly five words, spaced widely enough for a box each, and the last box still fits in Frame_Ctrl. Otherwise I fall back to the even columns. If the first word sits left of the fixed start, I shift the headers and boxes right so the boxes stay clear of Text_MID. It has to run after the captions are set, so Set_captions calls it. The test should open the window in both languages and check four things: the S and M boxes share a left edge, the first box is right of Text_MID, the boxes are ordered without overlapping, and each box ends inside the frame.